Natives that walk a block one expression at a time, such as do/next, case (with or without /all), reduce, and the any/all condition walkers, do not report that walk the way an ordinary block evaluation probably does. Tracing or stepping tools therefore lose sight of where these blocks start and what they finally produce. Each of these natives should mark the start of its block walk and report the value or series it ends with, so such tools show them consistently with plain block evaluation.

Right now do_block, case_, reduce and walk_conditions each drive evaluation themselves by calling interp::eval_next_at in a loop or once, keeping the first result with stack::keep_first or copying it out. None of them tells anything outside that a block is being stepped through, or what that stepping yields. So whatever bookkeeping the trace machinery relies on for a block probably never sees these walks as a unit.

I want one small helper, SteppedBlock, in its own header, that is built from the block cell before the first step and has done called with the final result. Putting a call at each entry and exit point keeps the natives' own loops unchanged, rather than routing them through a general block evaluator that would not support next-position or per-condition stopping. In case_ and reduce the helper goes after push_native_frame so it sits inside the native frame. The result differs by native: do_block passes stack::state.base after keep_first, case_ passes outcome after the loop (which may exit early through break when /all is not set), reduce passes output.series, and walk_conditions passes stack::state.base.

walk_conditions is the tricky one. It returns from inside the loop when a condition hits stop_when, so done must be called before that return as well as after the loop, and in both places only after the result cell has been set to its final value. I still need to check what the helper does if an error unwinds before done is reached. A test should run do/next, case, case/all, reduce, any and all under tracing, and check that each walk reports its start and a final value that matches what the native returns, including the early-exit cases.